Saving a settings file goes wrong in three ways. If the file is a symbolic link, for example to a copy kept under version control, the link is replaced by a plain file. A file the user restricted, such as mode 0600, comes back with default permissions. A save that is killed midway leaves a hidden temporary file that is never cleaned up. Reading has its own problems: a path naming a FIFO hangs forever, and a huge file is read in full. Saves should keep links, permissions and owner and clean up after dead writers. Reads should fail fast on non-files and on files over a caller-chosen size.

WriteFileAtomically makes a ".tmp-XXXXXX" file with mkstemp in the folder of the given path. It sets that file's mode to what an ordinary new file would get, 0666 masked by the umask. It then writes and fsyncs, closes, renames the temporary over the path and fsyncs the folder. The rename is the reason settings break. rename replaces a symbolic link itself, not the file the link points to. The new inode carries the umask-derived mode, not the old file's mode. If the process dies between mkstemp and rename, nothing ever removes the ".tmp-" file.

For links I plan to resolve the chain myself before anything else. I lstat, readlink into a PATH_MAX buffer, and join a relative target onto the folder of the link that held it. I stop after 40 hops or on a readlink result that fills the buffer; in either case I fall back to the path as given. If the lstat fails partway, as with a dangling link, I return the current step, so the file the link names gets created. The folder of the resolved path becomes the folder for the temporary file and for the final fsync. I prefer this to realpath, which needs the final file to exist and also rewrites folder components nobody asked me to touch. Once the path is resolved, I stat the existing regular file and copy its permission bits onto the temporary with fchmod. I also try fchown to the old owner and group. When fchown fails because the file is not ours to give away, I keep the old bits and accept our own ownership. When no regular file exists yet, the umask path stays as it is.

Stale temporaries need a way to tell a dead writer from one still working. I will take a non-blocking flock on the temporary right after mkstemp and hold it until the rename. That means the close has to move after the rename, on both the failure path and the success path. Before each write, I scan the folder for names that are exactly a known prefix plus six characters. The known prefixes are a new, more distinctive ".hx-ms-scope-tmp-" and the old ".tmp-", so files left by older builds are cleaned too. For each match I open it with O_NOFOLLOW and O_NONBLOCK, check that it is a regular file, and unlink it only if the flock can be taken. The exact-length rule keeps "notes.tmp-abcdef" and ".tmp-longer-name" from being touched.

ReadWholeFile opens with plain O_RDONLY, so a FIFO blocks in open until a writer appears. Adding O_NONBLOCK lets open return, and the existing S_ISREG check then rejects the FIFO; for a regular file the flag changes nothing. I also add O_NOCTTY and O_CLOEXEC, and O_CLOEXEC goes on the folder open in the writer as well. The new maxBytes parameter refuses a file whose st_size is already over the limit. Inside the read loop I check the accumulated text again before each read, so a file that grows during the read still fails. A negative maxBytes means no limit.

Existing callers pass two arguments, so the declaration in the header needs a default that means unlimited. I still need to look at callers that read settings and decide whether they should pass a real limit.

Tests should cover each behaviour. Leftover temporaries under both prefixes get removed, while a temporary locked by another descriptor, wrong-length names and unrelated names survive. Modes 0600, 0640 and 0664 survive a rewrite. A link to a relative link into another folder stays a pair of links, while the real file gets the new content and keeps 0600. A FIFO and a folder fail at once without changing the output string, and a file over the limit is refused.